The engine exposes its transport state (playhead, playing, recording, metronome, loop start, loop end, loop enabled) and its live-MIDI state (last note-on per channel, per-note pressure) as a flat spread of atomics directly on the engine. Nothing shows which values belong together, and a reader of the engine cannot easily tell what the audio thread owns as transport and what it owns as live input.

I want these values grouped under the engine by concern, as transport and live MIDI. Nothing should change in behaviour. The tests that read or seed these values should follow the new shape.

Today the engine keeps its transport atomics as direct members. The device-block tests read `engine.playhead`, `engine.loopStart` and `engine.loopEnd` to check where a block left the timeline. They read `engine.lastNoteOnChannel[2]` to check that a note-off cleared a channel's record. Elsewhere, tests seed `playing`, `recording`, `metronomeOn` and `loopEnabled` before rendering a mixdown, and the threading test compares `notePressure` per note. All of these sit side by side on one object, mixed in with unrelated members such as `tracksMonitorInput` and methods like `beginMidiRecording`.

The need is readability and ownership. The playhead, the play and record flags, the metronome switch and the cycle bounds form one coherent transport state. The per-channel last note-on and the per-note pressure form the state of live MIDI input. I plan to move each group into its own member of the engine, `transport` and `liveMidi`. Each keeps the same atomic fields, so every access becomes one member deeper and nothing else about it changes.

A cleaner-looking alternative is to put accessor methods on the engine, such as a `playhead()` getter. That would hide the atomics, but the tests and the UI code use `load()` and `store()` directly: waiting for the playhead in `qWaitFor`, or presetting playing and recording before an offline render and checking they come back unchanged. Keeping the atomics themselves, just grouped, preserves those call sites' semantics exactly. The existing `Transport` name is already used for `Transport::maxPosition`. Whether the new `transport` member's type is that same `Transport` or something separate still needs a look before I settle names, so the constant keeps resolving.

What else has to change is mechanical but wide. This test file, the arrangement and timeline UI tests, the threading test, and the mixdown test all touch these fields. The engine's own audio callback, request handling, MIDI recording and offline render probably do too, and so does any UI code that polls the playhead or cycle for display. Some members stay where they are: `tracksMonitorInput`, `beginMidiRecording`, `endMidiRecording`, `beatsToSamples`, `samplesToBeats` and `offlineRenderActive` are still reached directly on the engine. I must keep them that way rather than sweep everything into the new groups.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged in value. Extreme locate and cycle requests must keep the playhead within zero and `Transport::maxPosition`, with the loop bounds clamped likewise. A locate to 1900 with a cycle of 1000 to 2000 must land the playhead at 1412 after a 512-frame block. A note recorded across the cycle jump must come out starting at 900 with length 200. A mixdown must leave the playhead at 12345 and the playing and recording flags as they were. Monitoring input must not move the playhead off zero.

Because this is a pure regrouping, I am not adding new tests. The existing assertions, rewritten to the new paths, are the check that no value moved or changed meaning. The threaded pressure comparison confirms that live-MIDI state is still written by the audio thread and read back consistently. If everything compiles and these expectations hold with identical numbers, the regrouping is right.